The browser window never shows site icons. Every tab in the strip draws the skin's generic "Favicon/newpage.ico" picture, and the address bar and search area show no icon for the page either. That makes tabs harder to tell apart at a glance, and it is a visible gap next to other browsers. The main frame should show each site's icon on its tab and next to the address, using the icons stored in the "Favicon" folder of the configuration folder. Icons that finish loading later should appear without the user doing anything. Pages without an icon keep the default picture.

Today CMainFrame builds its layout and creates the tab strip view with handlers for activate, close, the context menu and new tab. It creates the address bar with two actions, navigate and open in a new tab. It hands the MDI client hooks that carry only the frame bridge and the browsing records. Nothing in the frame knows about site icons, so the strip view can only paint its skin default icon. The frame's options also carry no configuration folder, so there is nowhere for the frame to look for stored icons.

I want one favicon cache per frame, owned by CMainFrame. The MDI client, the tab strip and the address bar all need the same images, so a shared cache is the simplest shape. The frame creates it from the new configFolder option, and the app fills that option from its config folder. When the option is empty I create no cache at all. Every consumer then sees null and falls back to the default picture, which is what a frame without a config folder should do. The cache also needs a picture to hand out for pages without an icon. I load the skin's "Favicon/newpage.ico" and convert the surface to a pixbuf with gdk_pixbuf_get_from_surface. I drop my reference once the cache is built, which assumes the cache takes its own ref; that assumption needs a check in the cache. If the skin image fails to load, I pass null rather than failing.

The cache gets a callback for icons that finish loading. It forwards the icon to client_->IconLoaded, so tabs that wait on that URL can pick it up, and it asks the address bar to refresh through SiteIconLoaded. I call CreateFavicons right after BuildLayout. That is before the address bar and the client exist, so the callback checks client_ and addressBar_ for null rather than assuming they are there. The cache pointer then goes into the MDI client hooks. The address bar gets a third action that looks up an address's icon through SiteIcon, and SiteIcon asks the cache without forcing a load.

For the strip, I would rather not push pixbufs into the model. The view gets an icon lookup handler that goes through tabs_->TabIcon, and the model only needs to be told that a tab's icon changed so it can redraw. The lookup checks tabs_ for null because the strip view is built before SetTabClient runs.

Teardown order matters now that images are shared. I set tabs_ to null before resetting client_, so any strip redraw while the tabs close does not call through a bridge that is going away. I reset favicons_ only after the client, bridge, closed list and address bar are gone, because all of those may still hold or draw the cache's pixbufs. The member order declares favicons_ before client_ but after the bridge, closed list and address bar, so the implicit order would agree only for the client, and I make the reset explicit in the destructor.

Tests should pin down several things. With an empty configFolder, no cache exists, SiteIcon and TabIcon return null, and the strip draws the default icon. With a folder, a tab whose icon is cached shows it on the strip and in the address bar when the tab is activated. An icon that loads later reaches both the strip and the address bar. Finally, destroying the frame with open tabs and pending loads does not touch freed objects.